The AVX2 kernels for the halfband and quarter-band filters run slower than they should. Each accumulates into only two partial sums per filter, so every FMA must wait on the result of the one before it, and the core's FMA units sit partly idle. This code runs per block on the hot path of the metering or oversampling stage, so the throughput matters. I want these kernels to keep more independent multiply-add chains in flight and get closer to peak FMA rate. Results must stay numerically equivalent apart from ordinary floating-point reassociation.

Today halfbandAvx2 walks k from 0 to 32 in steps of 4. On each step it loads two near pairs of stereo frames and their mirrored far counterparts. It swaps the 128-bit halves of each far load with _mm256_permute2f128_pd, sums near and far, and FMAs the result into acc0 or acc1 against kHalfband.v. quarterAvx2 walks i from 0 to 64 in steps of 4. It loads two vectors of input and feeds each into three filters, kQuarter1 through kQuarter3, with two accumulators per filter, six chains in total. Each function ends by adding the accumulator pair, folding frames with foldFrames, and handing the result to magnitude or largest.

The trouble is latency, not bandwidth. An FMA on recent x86 cores has a latency of several cycles, and two ports can start one each cycle, so roughly eight independent chains are needed to keep them busy. The halfband loop has only two chains. Quarter has six, and they all share the same two x loads. I think the cleanest fix is to double the unroll and the accumulator count. For the halfband, k steps by 8 with an inner loop over j of 0 to 3, where near is k + 2j, and acc becomes an array of four that the compiler should fully unroll and keep in registers. The quarter loop steps i by 8, loads four input vectors, and runs four accumulators per filter, twelve chains in all. That still just fits in sixteen ymm registers (twelve accumulators plus four input vectors) once the coefficients are taken as memory operands. While I'm there I'll compute the far load once and permute it against itself, since the current code loads the same address twice.

I could rely on the compiler to unroll and reassociate, but it won't do that with floating point unless -ffast-math is on, and I don't want that flag. Writing the chains out explicitly is the only reliable way. Going to eight accumulators per filter in quarter would spill registers, so four is the sweet spot.

The bounds need checking. In the halfband, near runs from 0 to 30 in even steps, and 62 − near runs from 62 down to 32. So the near loads cover frames 0 to 31 and the far loads cover frames 32 to 63, the same coverage as before. The coefficient loads at kHalfband.v + 2·near stay 32-byte aligned, because 2·near is a multiple of 4 doubles. In quarter, offsets q + 4, + 8 and + 12 from 2i, where i is a multiple of 8, are also multiples of 4 doubles, so _mm256_load_pd alignment holds. The trip counts divide evenly, 32/8 and 64/8, so no remainder loop is needed. The final reductions add the accumulators pairwise as a tree before foldFrames.

Summation order changes, so results can differ in the last bits. Nothing else should need touching. Still, any scalar or SSE fallback that the Kernels dispatch compares against should be checked for tolerance-based tests rather than exact equality.

Tests should run random stereo windows through both the AVX2 path and the reference path. For halfband and all three quarter filters they should assert agreement within a small relative tolerance. An impulse placed at each frame position in turn would pin down the mirror pairing at the boundaries, frames 31/32 and 0/63, so an off-by-one in near or far shows up as a missing coefficient.